The quarterly and monthly budget reports compare the figures with only one quarter's or one month's budget, the one holding the end date. A period that spans several quarters or months therefore shows a budget too small for its figures. The budget should cover every quarter or month the period touches, and the report's period caption should name that range.

Today `periodBudgetColumn` picks a single column of `Chart`. For the quarterly budget that is the quarter from `BudgetQuarter`. For the monthly budget it is the month of the end date. An income statement from January to June against a monthly budget gets June's budget alone. The balance sheet runs from the fiscal start, so it has the same problem. I want a selection helper, next to `BudgetQuarter` and `MonthFormula`, that takes the start, the end and the fiscal start and returns every column the period touches. It should count quarters from the fiscal start's month, so that February falls in the 3rd quarter of a July year. It should give a partial quarter the whole quarter. Because the list comes back in order with repeats allowed, a period longer than a year counts a column more than once.

A matching formula 7 goes with it: a single quarter or month reads as before, and a span reads as "1st Quarter to 2nd Quarter" or "nMonth= '1 to 6'". The yearly budget keeps "Budget" scaled by the factor and gets an empty formula. I use floor division because a date before the fiscal start gives a negative month offset. An end before the start yields no columns for the quarterly and monthly budgets. On the caller's side, the balance sheet's start is the fiscal start and the income statement's is its From date. The budget sum has to handle repeated columns and rows with nulls. Tests should pin the columns and the formula text for a July fiscal year, a month range that wraps past December, and a partial quarter.